Every localisation pass reads and rewrites each stored page again, even when neither the page nor anything its links point to has changed since the last pass. Rewriting an unchanged page yields the same bytes and is then left alone, but the work of reading the page and resolving every link against the mirror is still done each time. A page whose content, LocalizeLink, local name and mirror are as they were should be recognised and skipped. Callers also want to learn the bytes a page held and holds after localisation, when it was read.

Today Localize reads the whole copy, asks the store for the page's local path, picks the style-sheet or page rewrite, and only at the end compares the result with what it read. When the two match it returns kLocalized without touching the file, which spares the write and the file time but not the rewrite itself.

The cheapest proof that a rewrite would change nothing is a record on the file saying it was already localised under the same conditions. Checking each link's target again would cost what the rewrite costs, so instead I tie the record to a mirror-wide generation token that the store renews whenever it adds or removes a copy. The record names the page by a key built from page_url, folder_path and stored_as with newline separators, carries localize_link and the current token, and is checked against the size and hash of the bytes actually read. If the mark matches, I return kLocalized before even resolving the local path. After a rewrite, or when the rewrite leaves the page as it was, I put a mark for the written bytes and tell the generation a page was marked, so that a later change probably knows it must renew the token.

Edge cases: with no generation, or one that is not usable (its token could not be written), I place and trust no marks and behave as before. A failed replace returns kRewriteFailed before any mark is put. Hashing is done only when a mark or an outcome needs it. Whenever the page was read, outcome gets read and written set to the read bytes, and written is updated after a real rewrite; the early failure returns before the read leave it untouched. A target stored behind the store's back issues no new token and so goes unnoticed; that is the accepted limit.

The header needs the outcome struct and the extra defaulted parameter. A test should show that an unchanged patrol leaves the page alone, and that a store write, a store removal of another variant, another LocalizeLink, new page bytes, or a deleted token file each bring the rewrite back.